Screens hand data to the next screen by setting dynamic properties by string name, such as "pdfFilePath", "selectedImage" and "isFromHistory". If a name is misspelled or the destination is the wrong type, nothing complains and the next screen opens empty. Hand-offs in the home screen and its siblings should be checked at compile time and should go only to the expected screen type. Source files also need SPDX licence headers.

Right now HomeScreen::prepare calls destination->setProperty with string keys for three segues. It sends "pdfFilePath" to the PDF-to-image screen. It sends "selectedImage", wrapping an Image from m_selectedURL in a QVariant, to the image viewer. It sends "pdfFilePath" and "isFromHistory" to the PDF preview. Each of these only works if the destination happens to declare a property with exactly that name and a compatible type, and a mismatch fails quietly. The segue_selectImage branch already does the better thing: it qobject_casts to SelectImageScreen and calls a typed setter. I will follow that pattern and cast to PDFToImageScreen, ViewImageScreen and PDFPreviewScreen, then call setPdfFilePath, setSelectedImage and setIsFromHistory. That means adding their headers here. I am choosing this over a central mapping table of property names, because a typed setter is what the code already uses for SelectImageScreen.

If the cast fails, the branch does nothing, which is no worse than a missing property was before. The same fix has to go into ImageToPDFScreen, ImagePreviewScreen, CompressImagePreviewScreen, SelectImageScreen, PDFToImageScreen, ResizeImageScreen and ExtractTextScreen, and each file gets the SPDX header. Tests should check that each segue fills in the typed fields on the destination, that isFromHistory is true when coming from home and false when coming from ImageToPDF, and that a destination of the wrong type is left untouched.